The regression test for deeply nested arrays, types and values does not really test the types and values. Arrays are nested 20000 deep, but types only reach 2000 levels and values only 600, because the in-memory modeler copies a value recursively when it is appended. At those depths the print guard may never be needed on a 512 KiB stack, so the test can pass even when printing would overflow. I want types and values nested as deeply as arrays, built without any provider recursion. The test should also check that ZORQelIExpressForm still prints a small nested value as before.

Today the test builds its nested type and value through ZORQelIMemWrapper::Default().NewModeler. The value is 600 levels deep and is built on the main thread's stack. The comment explains why: the provider copies a value by recursion as it is appended, so a deeper value could overflow during construction, before the printer runs at all. The type is built inside OnSmallStack with m.MakeList, but only 2000 levels deep. Both depths are far below kDeep. I can't be sure either one needs more than 512 KiB when printed unguarded. So the values and types checks can pass even when no guard is there.

The cause is that the real provider limits how deep a structure can be built. Raising the loop counts does not get around that, since appending would hit the provider's recursion first. I'll use the test doubles in DictionaryDoubles.h instead. A doubles::Provider can produce doubles::Type objects chained through a subtype IMP, and doubles::Instance objects that hold the level below. Nothing there copies recursively, so I can build 100000 levels for arrays, types and values alike. I'm raising kDeep to 100000 so all three share one depth well past what the small stack can take. I'll put the construction in two lambdas, nestedType and nestedValue, so the deep case and the shallow case use the same code.

Some details need care. nestedValue needs a list type whose element is an integer. I'll take nestedType(1) and use its SubType() for the innermost instance, so each outer instance is a list that appends the one below. Both the deep type and the deep value must be built inside OnSmallStack, next to the prints. If building them needed deep recursion, it would overflow before the guard could be checked. With the doubles each build is a plain loop, so that is fine. I'll hold them as const locals so they outlive the raisesNested calls. One thing still needs a look: whether tearing down 100000 chained doubles frees them recursively. If it does, destruction on the small stack could overflow too.

The old shallow check compared type.ToString() against "List of List of Integer". That tested the modeler's own string form, not the printer the guard lives in. I'm replacing it with a check on ZORQelIExpressForm itself: print nestedValue(3) and read Get(). This confirms that adding the depth guard does not change what a small structure prints. The expected text is "(((0)))", three list levels around a default integer. It assumes an unset double instance prints as 0, which I'll confirm against the doubles.

So the test should pin down four things. Printing 100000-deep arrays raises. Printing a 100000-deep type raises. Printing a 100000-deep value raises. A three-level value still prints exactly "(((0)))". The string variable becomes just shallow, since it no longer holds a type.